Hashing a large file for crash reporting is slow. The SHA-256 of a file is computed by pulling tiny pieces straight from the file stream, which turns into a huge number of small system reads. Hashing should run at normal disk speed and still return the all-zero digest when a file cannot be read fully.

Today sha256OfFile opens a juce::FileInputStream and hands it straight to juce::SHA256. The digest consumes its input 64 bytes at a time, and the file stream fulfils each read from the system as asked. A large file therefore costs one tiny read per block, and that overhead dominates. I could read the whole file into a MemoryBlock first and hash that, but that ties memory to file size. Wrapping the stream in a juce::BufferedInputStream with a 1 << 20 byte buffer keeps memory bounded and turns the reads into large chunks without changing the hashing call.

The short-read check needs care. The file stream is renamed to stream and the buffered wrapper becomes in. The position still comes from the wrapper, since that tracks what the digest consumed. The total length comes from the file stream, so the comparison still measures against the real file size. An unopenable file still returns the 64-zero string. A test should show that the digest matches a known SHA-256 for a file larger than the buffer and for an empty file. It should also show that a read stopping early still yields the unreadable value.